The chord sheet view keeps one real child widget for every cell, including a hidden template. A long sheet therefore holds thousands of widgets that only draw a diagram, a chord name and a word. This is probably heavy to create, lay out and scroll. I want the sheet to draw its cells itself. From the user's side nothing should change: clicking a name, word or diagram, right-click row menus, pasting, dropping files, wheel scrolling and zooming over a cell, and keys typed while a cell looks focused must all behave as they do today.

Today `ChordScore` builds each cell as a `ChordView` parented to itself and keeps it hidden until layout. It wires each cell's signals (DrawStart, DrawEnd, Redraw, ChangeRow, Paste, DropFile, AddToDictionary, UseForAll) to itself. The template at index 0 is also a hidden child widget. The tests follow that design. They call `QTest::mousePress` directly on `m_score->Cell(i)` at a point in the cell's own coordinates, and `drops()` sends drag and drop events to the cell widget. `empty()` even checks that `Properties()`, the template, is not visible.

I'm moving the cells off the widget tree. The score becomes a `CellHost`: it paints the cells in its own `paintEvent` and routes presses from its `mousePressEvent` to the cell under the point. Cells report back through one `CellEvent` call and an invalidation hook that updates `cell.geometry()` unless a batch is running. Another option is to keep the child widgets but make them transparent to the mouse. That keeps the per-cell widget cost, which is the whole problem, so I won't do it. The template becomes a parentless `ChordView` that is never shown, and the destructor deletes the cells explicitly because Qt's parent ownership no longer does it.

Once the cells are not widgets the user can hit, every test that presses "on a cell" has to press on the score at the cell's position instead. I'll add a small helper to the test support header. It takes the score, the cell, a button and an optional point in cell coordinates, and presses or clicks the score at `cell->pos() + point`. When no point is given it uses the cell's centre. That mirrors the old `QTest::mousePress(cell, button)` default, which `clicksThatDoNothing` and `changeRowFromMenu` rely on for "the cell's surface". I'll keep the point in cell coordinates, so `ChordNameRect()`, `WordRect()` and `DiagramRect()` still work unchanged. The helper assumes the cell's `pos()` and `size()` still describe where it sits on the score, so I need to check that layout keeps setting geometry on cells that are no longer widgets.

The assertion in `empty()` about the template being invisible no longer means anything, since the template is never shown, so I'll drop it. The drop test now aims at the score twice: once at `Cell(1)->geometry().center()` and once at (1, 1) beside the cells. It checks that both the enter and drop events are accepted. The score's own `AcceptDrops` handler covers both, so the cell's own drop path is gone. The press on the score's bare surface in `clicksThatDoNothing` stays as a direct `QTest::mousePress` on the score.

Other tests need the same shift. In the main-window tests, the capo key goes to the score and the file drop goes to the score. The wheel and ctrl+wheel events are sent to the score at `Cell(3)->pos()` plus an offset. `longSheet` maps the last cell's position through the score rather than through the cell. `FlagGuard` now restores the previous value instead of clearing it, probably so that nested batches do not end an outer batch early.

The tests should pin down the things that distinguish a correct hit-test. A press on a chord name hides the diagram and re-lays out, so the next cell's top moves up by 750 twips, and it emits exactly one DrawStart and DrawEnd pair. A middle press brings the diagram back. Repeated presses on a diagram cycle through positions. Presses on a single-position diagram, an unknown chord, a word with no chord above, a cell's blank surface or the score's surface emit nothing. Right-click menus change rows and paste from the cell's menu. Drops on a cell's area are accepted just like drops beside it.